The main window is tangled up with the game rules today. The game drives it through a long list of fine-grained calls: clear the well, draw single tiles, set the timer, change menu captions, enable the options, open dialogs, report draw failures. It also exposes its internals (timer, surfaces, resource store, wait window) to other windows through a separate link interface. The window should instead show what the game reports and decide its own menu, timer and dialogs from whether a game is running. That keeps the rules free of UI concerns, makes headless runs and tests simpler, and makes the window's behaviour easier to follow.

Right now MainWindow publicly inherits both GameView and MainWindowLink. Through GameView the game calls clearWell, fillWellBlack and drawWellTile once per tile. It also calls drawTextInMiddle, drawNumber with pre-formatted digit strings and a cell count, clearPreview and drawPreview, setTimerRunning, setStartItemCaption, the enable toggles, and showNewGameDialog and showHighscoreWindow. To cope with tiles arriving one by one, the window keeps m_tiles, m_shownTiles, m_shownTilesValid and m_inTick. It exposes runTick, timer(), surface(), well(), preview(), resources() and waitWindow() publicly so other windows can reach in. The rules therefore know about captions, timers and modality, and the window has to reconstruct "what the well looks like" from a stream of draw calls.

The cause is that the interface mirrors the drawing calls themselves rather than the state they express. The GameView header is being reshaped around state. showWell takes a whole Well picture, showText covers "Kein Spiel" and "Game Over", showNumber takes a Display and an int64 value, showPreview takes an optional kind, and gameOver signals the end. I implement those privately, so other code cannot call them through MainWindow, only through the GameView the game holds. Each Display's cell width moves into the window (Points 9, Level 2, Lines 3, High 1), since padding is a presentation matter. A lambda calling m_game.tick() replaces runTick on the timer. m_timer becomes a QTimer* parented to the window, so the header only needs a forward declaration.

The menu and timer state derives from the game. updateControls sets the start item to "Spiel starten" or "Spiel abbrechen", enables the options menu, and runs or stops the timer according to whether a game runs. startOrAbort and quickStart are the menu slots. One subtlety is that quick start has to stay disabled from the moment the new-game dialog opens until a game ends, even though no game is running yet. Deriving it purely from the game would re-enable it too early, so I keep an m_quickStartHeld flag.

For windows, openWindow takes a QDialog and by default shows it window-modal. When the dialog finishes, the activation goes back to the main window, and that replaces returnToMainWindow on the link. The highscore table lives in a QPointer, so I can tell whether one is still open. After a game a fresh table replaces it, while from the menu an existing one is raised. m_shownWell, an optional Well, replaces the tile vectors: an empty optional means text stands in the well, and comparing the new picture with the shown one lets me skip redundant redraws. reportDrawFailure becomes a private [[noreturn]] member, because only the window can hit that failure. The start-up repair loop splits into loadGraphicsOrRepair, which returns an optional bool with "no value" meaning exit, and reloadGraphics for use after a scheme is applied. formLoad and formActivate are renamed startUp and activate.

Other places need to follow. main and any caller of formLoad or formActivate move to the new names. The other windows that used MainWindowLink (scheme dialogs, highscore, about) probably need another way to hand back control and to trigger a digit refresh, and I still have to check each of them. Game itself must emit the new calls and no longer toggle UI state. A NullGameView in the header gives headless runs a do-nothing base to override.

Tests should record the GameView calls. A tick produces a single showWell carrying the full picture. Starting the program shows "Kein Spiel" with zeroed numbers. Game over produces gameOver after the displays reset. Out-of-range preview kinds come through as an empty preview. On the window side, I want to pin down that the caption and timer follow whether a game is running, and that quick start stays disabled between opening the new-game dialog and the end of the game.